The codebase's formatting is inconsistent with the project's formatter and its line-length limit, which looks wider than the old wrapping assumed. Some declarations wrap early, others run too long. Reformat so the sources match what the formatter produces, without changing behaviour, so later diffs stay clean.

In this file, draw_panel_text's signature and the fill_rows call inside clear_panel_cells are wrapped onto a second line. Each fits on one line under the project's column limit, which is probably 100 given the other wrapping in the tree. The wrapping probably dates from a narrower limit or from hand formatting, so running the formatter would rewrite them. I join each onto a single line. The arguments, their order and the call itself stay the same, so behaviour does not change. The header declaration of draw_panel_text gets the same joining, and the declaration and definition keep the same parameters.

I am not editing by hand to some other style. I apply the formatter's output to the whole tree, so other files change in the same pass: over-long lines get wrapped, include order is fixed, and comment alignment is corrected. Nothing new needs testing. The existing score-panel tests should pass unchanged, which confirms the change is formatting only.